The near-equal-input path of the drive shaper's vectorised antiderivative fold pays for more than it needs. When consecutive samples are close, both sines are evaluated with the quarter-turn sine polynomial after folding each argument by two reflections. Yet on that path every argument already lies within half a turn, so the reflections are wasted work on the hottest case. The aim is to make that path cheaper in instruction count while keeping the documented accuracy: within 1e-6 absolute of the exact quotient for inputs below 1e5, as the existing sweep test checks.

Today the small-difference branch, taken when the step is under quarterTurnStep, gets the reduced turns of the mean and half-step from the `reflected` lambda. It subtracts the nearest whole turn using the roundingShift trick in double and converts the remainder to float. Then it applies a min against one splat constant and a max against another, which fold t into a quarter turn. Finally the quarter-turn `polynomial` is run on the result. The large-step branch also uses `reflected`, and it has to, but the small branch gets nothing from the reflections beyond a narrower polynomial range.

The reflections cost a subtract, a min, a subtract and a max per evaluation. An odd polynomial in z = y² that is accurate over the whole -0.5 .. 0.5 range of turns needs only one more term than the quarter-turn one, so dropping the folds saves four operations for one extra multiply-add. To share the reduction, I split `reflected` in two. The new `reduced` does just the round-and-subtract and the float conversion, and `reflected` becomes `reduced` plus the two folds, so the large-step branch keeps working exactly as it does now. The small branch calls `reduced` directly and runs a Horner loop over six rows of a new table, halfTurnSineLanes, which has the same hidden visibility and 16-byte alignment as sineLanes. The result keeps the s(y)·y form, so the existing scale of 1.4/(4π) and the products of lane values are unchanged. I could instead widen the existing polynomial, but sineLanes also serves the large-step branch, which wants the cheaper quarter-turn fit. A separate table keeps both uses tight.

Accuracy is the main risk. Near t = ±0.5 the sine goes back to zero while the polynomial's terms are large and cancel, so float rounding there grows. I need to measure this rather than assume it. The target is the worst case over the test's sweep, compared against the reflected version, and it must stay clearly below the 1e-6 bound. The half-turn coefficients are meant to be within 1e-7 of the sine, but I have not measured the worst case myself. The reduction itself is unchanged: it is still done in double before the float conversion, so the arguments stay within -0.5 .. 0.5. The mean can sit anywhere in that range, so the ends really are reached.

The definition of halfTurnSineLanes has to go into DriveShaperLanes.cpp, with the coefficients splatted across four lanes and fitted to sin(2πy)/y in y² over ±0.5, and that fit probably needs a look on its own. The comment above the function should say that this path uses the half-turn polynomial, give the trade in operations, and explain how the worst error moves, since most of the bound now comes from this source.

In tests, the existing DriveShaperTest sweep has to keep holding 1e-6 absolute. It would be worth adding cases with a small step and a mean close to half a turn, so the cancellation region is sampled densely and not just by chance.